The C++ sources of the extension are formatted unevenly. Some one-line function bodies sit on a single line and others do not, and wrapped calls and initializers break in different ways from file to file. The code should follow one consistent, tool-enforced layout across every file, so that later reviews show only real changes and not whitespace noise.

Today the code mixes styles. Small helpers such as as_geometry, object_fields and get_field are written as single-line bodies. Long expressions, like the SIG macro, the MethodDef initializers and the nested PyArray_STRIDE arithmetic, are wrapped by hand at different points. The cleanest fix is to run the project's formatter over every C++ file together rather than touch lines one at a time. After that, short functions always get a multi-line body and long expressions wrap at the same column. Running the formatter keeps the result reproducible, and hand edits would not.

Nothing in the behaviour should change. Every edit is whitespace and line breaks. One odd result needs care: the formatter does not know PyObject_HEAD is a statement macro, so it joins it onto the same line as the coordinates field. That still compiles to the same struct layout, because the macro supplies its own terminator. The SIG macro's continuation backslashes also get realigned, which is harmless. The existing tests should pass unchanged. The only useful new check would be a formatting check, so that drift is caught later.